The OpenGL mesh constructor sorts an X file's triangles by material and builds per-material draw ranges all by itself. A new Direct3D 8 graphics layer is coming that needs the same regrouping of triangles into one contiguous run per material. The logic should live in one shared place so both backends draw materials identically and it cannot drift.

Right now GLMesh's constructor does the regrouping inline. It builds an index order over data.attributes and stable_sorts it by attribute, so triangles of one material keep their file order. It then walks that order, copying each triangle's three corners into a local vector. For each triangle it records the start offset when its attribute's range is still empty and adds 3 to the count. The Direct3D 8 mesh will want exactly this, and a second copy would be a bug waiting to happen.

I'm moving the loop next to ParseXFile as a function that returns the sorted corners together with the ranges, with the same stable sort, offsets and counts as before. XFile then needs <algorithm> and <numeric>. GLMesh moves the ranges into subsets_ and keeps a const reference to the sorted corners for the buffer upload, so its output stays as it was. A test should pin down the mixed-material case: stability within a material, correct start and count per range, and the corner order matching the original triangles. It should also cover an empty mesh and a mesh with a single material.